If the app is killed while a connect's elevated helper is running, the saved state does not say which request file belongs to that connect. Recovery then has to guess from whatever exchange files are left in the data folder. The saved state should name the exact request of an operation in progress, so recovery reads only that operation's result.

Right now `run_elevated_dns_op` takes only the context, op, servers, snapshot and refusal text, so the request file name is probably chosen inside the call. A caller cannot know it before the helper starts, so connect cannot put it into `pending_apply` ahead of time. Recovery instead scans every request and result in the folder to piece together applies. I will let the caller pass the name and expose the generator that makes a fresh "op-<uuid>.json" name. Connect can then generate the name, save it with the pending apply, and hand the same name to the op. A default argument built from a fresh name per call keeps every other caller unchanged and still gives two operations distinct names.

The reader of a recorded name has to reject anything that is not a plain request file name in the folder. Records of other adapters should not carry a request. Tests should pin the state JSON with a `request` field and check that the op writes under exactly the name it is given.